Working out levels over a whole area mesh is slow, because the time grows with the number of points times the number of barrier segments. It should be faster and able to spread one call over several threads when asked, while giving the same levels as now.

By the file's comment, a calculator now runs on one thread and touches only the caller's copy of the model: the sources, the outline and its barriers. The per-point work probably checks each source against every barrier segment, so large meshes with many barriers are what make it slow. I plan to go source by source. For each source I index its barrier segments by sectors of direction from it, keeping the index of only one source at a time so memory stays bounded. I also skip a crossing when its screening surely stays below one already found, and skip all further crossings once 15 dB is reached, since that is the top. For threads, I let the calculator share the points of one call among threads of its own, which only read the calculator and write their own levels. Nothing shared is locked, and the caller still sees a calculator used by one thread. Other places probably need to change to add the threads setting.

The edge cases are a segment that spans several sectors or lies on a sector edge, a point at or very near the source, and a segment that passes through the source. Each must land in every sector it can block. The bound used for skipping must never be below the true screening, or a larger screening is lost. Tests should pin down that the levels match the plain segment-by-segment search on meshes with many barriers. They should also check that any thread count gives exactly the same levels as one thread, and that a crossing reaching 15 dB gives the same result as now.